Collecting the "[ NAME ]" titles from a text description currently relies on std::regex. That is heavy for such a simple pattern: it adds a costly header and runtime regex machinery. Titles should be found without regex, with exactly the same lines accepted and the same names returned.

TextNames walks each line from Lines(description) and matches it against the static regex ^ *\[ (.*) \]$. That means any number of leading spaces, then "[ ", any text, then " ]" at the very end, and the captured group becomes the name. Afterward it drops a leading "ISOBMFF::File" entry. The pattern is simple enough that std::regex is overkill. It is probably the only reason <regex> is included here, so that include can go once the matching is done by hand.

I plan to strip leading spaces with find_first_not_of(' '). I clamp the result with std::min against line.size() so that an empty or all-space line gives an empty string rather than throwing from substr. The rest must be at least 4 characters, start with "[ " and end with " ]", and the name is everything between them. That keeps the regex's edge cases. "[  ]" still yields an empty name, "[ ]" is still rejected, and text after the bracket still fails. A test should cover indented titles, the empty-name case, the too-short "[ ]", and lines with trailing characters. It should also check that dropping "ISOBMFF::File" still works.